When the window is activated while it holds the keyboard focus itself, the form is told that the window has the focus and passes it on. This should happen only for Wine's extra activation after a restore from minimised. Any other activation should leave the focus where the form put it.

Today the WM_ACTIVATE handler sends FocusChanged(nullptr) on every activation where the minimised flag (HIWORD of wParam) is zero and GetFocus() is the window itself. That is meant for Wine: it activates a minimised window, which may not give the focus to a child, and then activates it again after the restore. But the check cannot tell that second activation apart from an ordinary one, so the form gets a focus hand-over it never asked for. I will keep a member, activatedMinimised_, in the class header. I set it when an activation arrives with the minimised word non-zero. On the next WM_ACTIVATE that is not another minimised activation I clear it, and I notify the form only if that message is an activation and the focus sits on the window.

Clearing the flag on any such following WM_ACTIVATE matters. If a deactivation comes first, the hand-over is dropped and cannot fire later. The test sends a minimised activation, then a plain one, and expects "window" in the form's focus log. A further plain activation must add no "window" entry.